JsonTree's tables cost far more heap than the reply they describe. Every stored value, member, object and array keeps several full-width integers, so a document built to be as costly per byte as possible can push the process toward exhausting memory before parsing ends. I want a parsed tree to need only about half the document's size for real replies, and a firm per-document ceiling on table memory, with a clear parse error past it. Lookups by key, elements by number, and the text and integer read from values must give the same results as today.

Today each value is a JsonValue with a kind, a 1-based byte range start..end, and a detail field for the container table index or the boolean. rawText cuts the source by that range. Each member slot keeps its hash, key start, key length and value index. Objects and arrays are spans into those tables, and every array element is listed in elements_. untilZeroInSource depends on a sourceHasZero_ flag. For a short scalar the bookkeeping is larger than the text, which is where the memory goes.

The plan is to store far less and derive the rest from the source. A value becomes a packed word holding a kind and a payload: a source position for scalars, a table index for containers. The header caps documents at MAX_DOCUMENT_BYTES so that positions fit in 29 bits. The parser decodes each string in place just after its opening quote and ends it with a zero. valueText can then return a zero-terminated view from position + 1, and the flag goes away. Numbers are not given a length field. I scan them again with json_scan::scanNumber, since they are short. A boolean is 4 or 5 bytes depending on its first letter. Null is 4 bytes. Containers give "[Object]" and "[Array]". integerOf reads plain integers directly: an optional minus, then at most 18 digits so the sum cannot overflow. It falls back to integerFromText when the next byte is a digit, '.', 'e', 'E' or '-', and also when no digits were read.

A member keeps only keyPos and valueIndex. Without a stored hash, I could either keep a hash per member or hash again during a search. I hash again. In a bucket-sorted run, lookupMember recomputes bucketOf(hashKey(...)) for each probed key and runs two binary searches to find the bucket's lower and upper bounds. It then scans only that range with keyIs. keyIs compares byte by byte and stops at the stored key's zero, and it treats a zero in the wanted key as that key's end. hashKey also stops at a zero byte, so the bucket and the comparison agree. Whether a run is bucket-sorted is now a property of the run, checked by bucketSorted, rather than keepKeyOrder_ plus the size test. LINEAR_LOOKUP_LIMIT therefore goes. Unbound members, where valueIndex is 0, stay in the list but are never returned. Within a bucket, arrival order still makes the first match the first occurrence.

Arrays also get smaller. While no element is a container, the element values are consecutive in the value table, so the run stores the first value index and no list, and elementIndex returns run.first + n - 1. Only runs marked listed read elements_. The bounds check stays at n from 1 to count, now compared unsigned.

Because the tables become block containers with a byte budget, clear() calls clear() on them instead of assigning empty ones. The parser sizes blocks from the document length and attaches the budget. The query code switches from value.kind and value.detail to kindOf and payloadOf. Other callers of valueAt or JsonValue probably need a look, since that struct is going away.

Tests should cover these cases. Escaped and empty strings read back decoded. Duplicate keys return the first occurrence in small and large objects, in both key-order modes. Keys containing an escaped zero must behave the same way in hashing and comparison. Arrays of plain scalars and arrays that contain containers must give the same elements. integerOf must handle 18 and 19 digits, negatives, a lone "-", "1.5", "1e3", and integers stored as strings. A document over the table limit must be refused with an error, not an allocation failure.